Under a dark desktop palette, the "Make a New Site" dialog shows its category hint ("The new site will be added to the category selected on the Main window.") in black on a dark background, so it can barely be read. That label should use the palette's own text colour, the way the other labels do.

In the NewSite constructor, the hint created with addLabel("Label3", …) gets its palette copied and its WindowText set to Qt::black. That made sense when every window was light. Once the application palette is dark, for example WindowText (239, 240, 241) on a Window of (35, 38, 41), the hint stays black on near-black. The red drag hint above it keeps its colour on purpose, and I leave that alone. For the category hint I see no reason to pick a colour at all. The simplest fix is to drop the override and stop keeping the returned QLabel pointer, so the label inherits whatever palette the application has. Computing some "dark enough" colour by hand would just bring the same fragility back.

The test should set a dark application palette, open NewSite, and check that Label3's WindowText equals the palette's text colour. It then restores the original palette so later tests are not affected.